Today the HTTP client can write a successful download only into a file it opens itself by path name. Downloads that go into folders other accounts can write need the body written into a file the caller has already opened, so nothing is ever opened by name. Add a way for a request to target such an already-open file.

Right now THttpRequest carries only ResponseFile. On the first byte of a 2xx body, OpenResponseFile opens that path with O_CREAT and truncates it unless it is already empty. An empty 2xx body goes through a separate fopen of the path. The Drive download code creates "<name>.part" by path and hands that path over. That is the by-name opening the restore path into shared folders has to avoid, because the caller wants to create the part file itself with openat below a folder descriptor. So I am giving the request an int ResponseFd, defaulting to -1, and ResponseFile takes precedence whenever it is non-empty.

The client must not take ownership of that descriptor. It will dup it with F_DUPFD_CLOEXEC so that closing its FILE* leaves the caller's fd open. It then seeks to 0 and, as with the named file, truncates only when the file is not already empty. The empty-body case in Finish has to go through the same opener instead of fopen on a path.

Non-2xx responses still keep their body in Body and never touch the descriptor. Tests should check four things: the fd stays valid after Execute; earlier longer content is cut off; an empty 2xx body leaves an empty file; and an error status leaves the file as it was.